The software renderer's sources do not follow one layout. Function bodies open their brace on the signature line. Many `if` and `for` statements keep their body on the same line. Some declarations and calls run far past the width the rest of the code keeps to. Template headers are split in some places and not in others. This makes diffs noisier, makes it hard to set a breakpoint on a guarded statement, and slows reading. I want these files brought to one consistent layout without changing any behaviour. Future edits should then stay in that layout.

The band recorder is where this shows most. `clear_band`, `draw_band`, the `Pool` members, `at_once`, `finish_if_full` and the public `bands_*` entry points all put the opening brace on the signature line. Guards such as `if (stopping) return;`, `if (r.empty) return;` and `if (--busy == 0) done.notify_one();` sit on one line, as do loops such as `for (auto &p : pieces) p.reserve(1024);`. A few lines are far longer than the rest. These include the `y0`/`y1` declaration in `clear_band`, the `memcpy` of a dithered row and the `fetch_add` loop in `draw_bands`. The texture samplers, the vector span code and the device file show the same mix.

The style I am settling on has several parts. Function definitions get their brace on its own line. Every controlled statement goes on its own line, even when it is a single statement. Long declarations break after a comma, with the next declarator aligned under the first. Long calls break between arguments, aligned with the opening parenthesis. Template headers join their declaration on one line when that fits, as in `template <class V> struct DitherPhase {` and the `draw_spans` definition. Class and struct braces stay attached. Short `case X: return ...;` labels in `depth_passes` stay on one line. Small lambdas such as the wait predicate in `run` and the thread body in `start` stay inline.

I do this mechanically, with one set of rules applied to all the affected files in one pass. Hand-editing only the worst lines would leave the mix in place and let it drift back. A single pass also keeps the reformatting separate from any real change, so blame and review stay useful afterwards. The cost is a large change that touches almost every function. That is acceptable because nothing in it should carry meaning.

The risk is small but real, so I check a few spots carefully. Splitting `const int y0 = ..., y1 = ...;` across two lines must keep both names under the single `const` and the same type. The loop `for (int band; (band = next_band.fetch_add(...)) < BANDS;)` keeps its odd form: only its body moves to the next line. In `bands_clear`, the nested `for` that fills the dither rows has no braces, so moving lines must not change which statement each loop owns. Comments stay where they are and keep their wording, including the one on the reserves in `Recording`'s constructor and the one on `draw_frame`. No identifiers, constants or orders of operation change.

The other renderer files come along in the same pass: the scalar texture path with `clamp_coordinate`, `lerp_argb`, `pixel_lod` and `sample`, the vector path with `make_phases`, `lerp16` and `depth_code`, and the device code with `colour_buffer`, `render_target` and `close_device`. Probably the formatter's rules should be checked into the project so that later edits keep the layout. Whether the build or review should enforce it still needs a look.

Since the aim is no behaviour change, the test is that everything builds cleanly and the existing renderer tests pass unchanged. That covers the banded path with one thread and with several, clears on both the 16-bit and 32-bit buffers, and shutdown through `bands_stop`. A stronger check is to compare the compiled objects before and after, or to render a fixed scene both ways and require identical frames. Either would catch a body that ends up attached to the wrong statement.